When a PngButton has a colour frame switched on, a first paint draws only the two-pixel outline. The button's face never appears inside it, so the interior keeps whatever was on screen, black here. The face should always lie under the frame.

Today the colour frame is painted as an outline inset by one pixel on a surface where the face was never copied. The test even records this: inside the frame, at (15,20) and (5,20), it expects black, because nothing else was there. Once SetColourFrame(0, 50, false) turns the frame off, the face shows again at (1,20). So on a first paint the face only shows up when there is no frame. What ends up on screen depends on what was there before, which is the same fault the slider test describes, where repainting over the screen's own pixels made the output depend on history.

The fix is to always draw the face first and then the frame on top, so the same state always gives the same pixels, first paint included. The test should check that the frame edges at (15,1), (28,20) and (15,38) stay red. It should also check that the interior shows the face's own colours, RGB(24,39,10) at (15,20) and RGB(14,39,10) at (5,20). The check that the face comes back after the frame is switched off stays as it is.